The target list offers every other release of the identified game on equal terms, even when neither the build nor the "patches" folder beside the program holds a patch for its route. The user only learns this after choosing it and clicking Patch!. Releases that cannot be reached should be marked "(patch missing)" in the list. A patch counts as present if the build has it, or if the "patches" folder holds it as a loose .vcdiff file or inside a .zip patch pack. A route through the base release needs both of its patches.

Today `FillTargetList` converts each target's text to wide and adds it with its release index as item data. Nothing in it asks whether the route can be done. The test helper `OtherReleases` mirrors that: it lists every other release of the game with its title and index, unmarked. So the list cannot warn the user. The problem only shows when the patch command runs and fails on the missing file.

I want one question, "which patch of this route is missing, if any", answered in one place. The list and the patch command should both ask it. The list appends `kPatchMissingMark` when `MissingPatchOf(current, target)` returns a non-empty answer. The patch command probably moves off the folder lookup to the same answer, so the mark and the failure message cannot disagree. I could instead check the build's store and scan the folder inside the list code. But that would duplicate the rules for loose files versus packs, and that duplication is what lets the two drift apart.

Availability has to be worked out each time the list is filled, not cached when the program starts. Users drop a pack into the folder while the program is open and then browse again. My test relies on this: it changes the folder between rows and only calls `Browse` again, without reopening the window.

The edge cases live in the folder. If there is no folder, or the folder is empty, the patch is missing. A differently named .vcdiff does not count. A directory that happens to carry the patch's file name must not count as the file. A .zip that lacks the entry must not count. The loose file counts, and so does a pack that contains it. Routes also matter. From the PSN Europe TNT, the base is one step away. The PSN USA release is two steps, through the base. The synthetic store already has the base-to-USA patch, so the USA line should flip together with the base line. The id Anthology line stays marked throughout, because its patches are nowhere. Starting from the USA release, the store has USA to base but not base to Europe, so Europe is marked and the base is not.

For the test, I point the run-time patch folder at scratch space with `SetRunTimePatchFolder` and reset it at the end. Then I run a table of rows, each with a setup function and whether the mark is expected. Each row also checks that `MissingPatchOf` agrees with the mark. `OtherReleases` should compute marks independently rather than call the same function. It walks `FindPatchRoute` and checks each name against a literal list of the patches the synthetic store holds, taken from the synthetic data setup. A wrong answer from the production code then shows up as a mismatch. The existing expectation for the first Doom 2 entry gains the mark, since the German v1.666 patch is not stored.

Other tests move at the same time but are separate concerns. They cover the success message naming the output file, the patch button becoming Stop during a run, and the missing-patch failure wording that explains packs and how to build a patch. I only need to make sure my list test matches the mark text exactly, " (patch missing)" appended to the title, as other code compares it by text.